DAL offers no way to put a time limit on a query. A statement that runs too long, whether from a slow plan, a lock wait or a runaway join, blocks the caller with no end in sight. Users want to set a limit in seconds through DAL::QueryTimeout that covers every later command on both the SQLite and ODBC providers. A command that runs past the limit should stop and fail with a single recognisable message, "The query timed out after N s", whatever the driver reports. If a driver cannot enforce the limit, the command should not run at all.

On the ODBC side, NewStatement only allocates a statement handle and reports a diagnostic when that fails. Run turns a failed SQLExecDirect, a failed column description or row read, and a failed step to the next result into error = DiagnosticText(...) and then returns false. Nothing limits how long a statement may run. A stopped statement would surface only as the driver's raw diagnostic, which differs from driver to driver, so callers cannot tell a timeout apart from any other failure.

I'll store the limit on the connection in queryTimeout_, set through a SetQueryTimeout override that clamps negative values to 0. I apply it in NewStatement with SQLSetStmtAttr(SQL_ATTR_QUERY_TIMEOUT). That is the one place every statement is born, and the header already points the batch writer at it, so batch statements get the limit too. I could set SQL_ATTR_QUERY_TIMEOUT once on the connection handle instead, but support for that is patchier, and a per-statement attribute is the documented route. If setting the attribute fails, I return an invalid handle with a diagnostic rather than going on without a limit, because a host that asked for a limit should not get an unbounded command. An invalid handle now returns early, before the attribute is set.

For the message, I add a FailedCommand helper. It returns false so it can sit in each return statement. It replaces the error with QueryTimedOutMessage only when a limit is set and the statement carries SQLSTATE HYT00 (the driver's own timeout) or 57014 (a server-side cancel, which is what PostgreSQL's driver reports because it turns the limit into a statement timeout). All three failure exits in Run go through it. This probably depends on HasState inspecting the statement's diagnostic records. Any other failure keeps its original diagnostic text.

The Connection interface gains a pure virtual SetQueryTimeout and a shared QueryTimedOutMessage, and SQLite needs its own mechanism, a progress handler with a deadline. DAL has to remember the value and reapply it to newly opened connections and to a connection already held for a transaction. Tests should pin down four things: with SQLite, a long recursive query fails with exactly the timeout message; a limit of 0 removes the limit; a failure unrelated to the timeout keeps its own message; and setting the limit during a transaction affects the next command.